The reader for the Besselian elements file (Ecad22.prn) believes whatever it is given. A damaged or hand-edited file can still come through as "complete" records. This happens with a number glued to letters, an integer too large for its field, a NaN, an impossible date such as 31 April, values far outside what a solar eclipse can have, or records that are repeated or out of order. The drawing and path code then compute nonsense from them. Such records should be reported as faulty data, using the existing message and count, and everything before them kept.

Today besselsatz_lesen reads each record with a chain of fscanf calls. An end-of-file before the first integer counts as the end of the file. Any later short count marks the record as broken. Everything fscanf accepts is taken at face value. That is looser than it looks. %d stops at the first non-digit, so "12x" yields 12 and leaves "x" to fail some later field, or to be misread. An integer that does not fit the field has no defined result. %lf happily takes nan, inf and hex forms. Nothing checks that the numbers together describe an eclipse at all. besselsaetze_lesen then pushes every "ganz" record, duplicates and out-of-order ones included.

I want to read word by word instead. A small helper skips whitespace and collects one blank-delimited word. It returns an empty string only at the end of the file, so the "first word empty" case keeps the meaning of Satzende::dateiende. An empty word anywhere later fails the record. If a word contains a zero byte or grows past 40 characters, the helper returns "?" rather than building an ever longer string, and no reader accepts that. Each whole word then goes to ganzzahl_lesen or dezimalzahl_lesen from dezimalzahl.h. I still need to confirm that these reject trailing characters, overflow and non-finite values the way I expect. Overloads of lesen for int, double and the fixed-size coefficient arrays keep the call chain as short as the old one and in the same field order. I prefer this to patching fscanf with %n tricks, because the overflow issue with %d cannot be fixed from the outside.

Parsing alone does not catch a well-formed record with wrong values, so glaubhaft checks plausibility. The year must lie between -4000 and 6000, the month in 1..12 and the day in 1..31. The date must also survive a round trip through ecad::tagesnummer and ecad::datum_aus_tagesnummer, which rejects 31 April. The Julian date must lie within 1.5 of that day number. The TDT hour must be in 0..24, and the other fields must fall in generous ranges. Delta T is allowed ±100000 s. x0 and y0 may be ±5, d0 ±24, and mu0 from -360 to 720, because ancient Delta T turns mu0 back by some 200 degrees. mu1 must be 13..17, l1 0.2..0.8 and tanf1, tanf2 0..0.01. The comparisons are written as negated "within" tests, so a NaN that slipped through still fails. zusatz5 stays unchecked, since I have no bound for it.

Order is the remaining check. The records come in the order of T0, so in besselsaetze_lesen a record whose jd is not strictly greater than the previous one ends the reading as kaputt. The earlier records are kept, and fehlerhafte_daten gets their count, just as for a broken record.

Edge cases: an empty file still yields no records and no error. A file that ends partway through a record is kaputt, not a clean end. Trailing whitespace after the last record ends cleanly, because the skip loop reaches EOF with an empty word.

Tests should pin down several things. The real file must still load completely. Each of the following must give the faulty-data message with the right count of kept records: a word like "12x", an oversized integer, "nan", a truncated record, 31 April, a jd a few days away from the date, an out-of-range coefficient, a repeated record and a swapped pair.